The auxiliary panel in the main window is laid out badly. The script-delay label and its progress bar run wide enough to overlap the ShowGraph button. The Send File button is placed at one spot, then shoved to another and squeezed to a width that cannot fit its caption. I want the panel's controls to sit side by side without overlapping, with Send File at a readable size. The ShowGraph button and the COM port menu items should also behave exactly as they do now, with their handling kept as ordinary member functions of the main form rather than inline bodies.

Right now `BuildAuxPanel` makes `lScriptDelayReport` at x 160, 140 wide, so it spans up to x 300. `pbScriptDelayReport` uses the same width at y 48 with height 8, reaching y 56. `bGraphicDisplay` starts at x 250, y 50, so the bottom of the progress bar runs into the top of that button. `bSendFile` gets a geometry of {250, 0, 85, 26}, then `move(300, 0)` and `resize(40, 26)` straight after. That leaves a 40-pixel button labelled "Send File" in the top-right corner, and the first geometry is dead code.

The cause is plain arithmetic. The delay report was sized without regard to the column that starts at x 250. I cut the label and the bar to 85 wide so they end at x 245. That leaves a small gap before the 250 column that holds `bGraphicDisplay`. I give `bSendFile` one geometry only, {250, 24, 85, 24}, which puts it in that same 85-wide column. It spans y 24 to 48, so it sits above ShowGraph at y 50, and its left edge at 250 clears the shortened label that now ends at 245. I could keep the move-and-resize pair and only fix the numbers, but three conflicting placements for one widget is what made this hard to read in the first place.

The ShowGraph handler is currently a long lambda inside `BuildAuxPanel`. It does several things: it returns early when `windows.graphicDisplay` is null, disables the button, pushes the grids, the file indices and the start directory into the graph window, moves it to `graphicFormPos`, places and sizes `windows.cogDisplay` if that exists, and shows the graph. I move this into a member function, `bClickGraphicDisplay`, next to the other `bClick*` handlers the form already declares. The behaviour should stay identical. A local pointer to the graph window just shortens the calls. The COM menu items get the same treatment: `mComNSelectClick` only calls `UpdateCaption`. I add a comment saying the open port is not reopened and the new choice applies at the next connect. That describes the current behaviour and should not change it. Both functions need declarations in the header beside `bClickPause` and `bClickClear`.

There are a few edge cases to keep intact. If there is no graph window, the click does nothing and the button stays enabled. If there is a graph window but no cog display, only the graph is configured and shown. The button is disabled before the window is shown, and something else presumably re-enables it when the graph closes; that is worth checking but stays as it is. Separately, the COM item object names switch format past index 7 to "COM" plus the number plus "1". That is unclear, but I leave it alone.

Nothing outside the header should need to change for the slots. Anything that looks up `bSendFile` by object name still finds it, since the name and caption stay the same. Any code that assumed its old position or width would need a look, but I expect none exists.

A test should build the aux panel and check that no two of its child widgets' geometries intersect. It should especially cover the delay label, the progress bar, Send File and ShowGraph, and check that Send File is 85 wide. It should also check that clicking ShowGraph with no graph window leaves the button enabled, and that with a window present it disables the button and shows the window at `graphicFormPos`. Finally, triggering any COM item should update the caption.